The window is being changed so that only the start view's controls exist when it opens. The results, settings and information views are now made later, on first show or in idle time after the first paint. When one of those views is made after the theme has already been applied, its list views, headers and other themed controls keep the default light styles and colours. Under a dark theme this leaves mismatched white lists and headers. A view made late should come up with the same visual styles and list colours as controls that existed when the theme was applied.

Today ApplyTheme sets the title bar and then runs applyVisualStyles and applyListColours. These walk every id in VisualStyleGroups and ThemedListColours, look each one up with GetDlgItem, and quietly skip ids with no window yet. That was fine when every view's controls were made together before ApplyTheme. Now only the start view is made in onCreate, and the other views come later through EnsureView, so their controls never receive the SetWindowTheme styles or the ListView background and text colours. Nothing reapplies them, because ApplyTheme only runs at creation, after a theme choice, or on a system colour change.

I don't want to call the whole of ApplyTheme again for each new view. It would redo the title bar and reframe the trackbar for no reason, and each view would pay for restyling controls it doesn't own. Instead I give the two helpers an optional ViewId. With no view they keep their current behaviour. With a view they skip any id for which IsControlOfView is false, using the view tables that the drag-and-drop set-up already relies on. A new ApplyThemeToView then runs just those two helpers for one view. It returns early when there is no window or when app.theme.windowBrush is not set yet, because in that case ApplyTheme has not run and will style the controls itself when it does. The new view's owner-drawn parts and WM_CTLCOLOR paths probably already read the current theme at paint time, so styles and list colours are what's left to handle.

The caller still needs a look: EnsureView, or whatever makes a view, has to call ApplyThemeToView next to SetUpDragDropForView. A test should make a view after applying a dark theme and check that its lists have the dark background and text colours, and that its headers carry the dark visual style. It should also check that calling ApplyThemeToView before ApplyTheme changes nothing.